The plain string engine drifts out of tune. High notes drift as the damping filter reaches its cap, low notes depend on an approximate DC-blocker correction, and the tuning shifts with MORPH damping. Strings should play within a couple of cents at every note and every damping setting, the endless-string end included.

Right now the loop delay target is length times a table-driven SVF phase shift at the cutoff in semitones, plus a first-order DC-blocker lead, (1 − pole)/w². That fails in three places. The table is keyed by the nominal cutoff, not by the cutoff after damping_f is clamped to 0.499. The lead formula is only an approximation for low notes. And near the top of MORPH the code pushes cutoff toward 128 semitones just to feed the table. I'd rather compute the exact phases at the loop's fundamental once per block. That means the DC blocker's phase from its pole, and the q-0.5 low-pass's phase from the actual warp coefficient damping_g. Doing it in double precision lets the shift table and its include go away, along with the cutoff fudge.

The exact DC lead for a long loop is about 11 samples. A 1020-sample loop plus that lead would overrun the 1024 line once the Hermite read takes its two extra cells. So I'm dropping kMaxLoopLength to 1008 and adding a separate kMaxDelay of 1020 to clamp the target. The resampling threshold moves to about 47.6 Hz. The header comments and the tuning test need updating to match: test both morph 0.5 and 0.97, notes from 18 to 96, all within 2 cents. The old table test goes.